Every open table keeps a directory entry for each block of its chain, and each entry holds a block number and a record count as two full ints. Both values always fit in 16 bits, so large tables use more memory than they need. The entries should be smaller. A tree update whose entries cannot be represented should be refused, not silently truncated.

Level1List::Block holds number and count as int, and a table keeps one for every block while it is open. Neither value can exceed 16 bits, so I'm making both std::uint16_t, which brings an entry down to four bytes. I'm leaving TreeEntry's child and count as int, so callers don't change. Narrowing happens only where a Block is built or its count is set. Brace initialisation from int would be a narrowing error, so every construction site needs an explicit cast. That covers level1List, readLevel1List, TreeImage::level1, and BlockChain's constructor, addBlock and setCount.

A cast quietly wraps bad values, so level1List has to throw std::invalid_argument when a child or count is below 0 or above 0xFFFF. setCount is bounded by perBlock_. Values decoded with treeEntryChild and treeEntryCount probably come from 16-bit fields, but I still need to check that, and also where addBlock's numbers come from. The test should feed tree.update entries with child 65536 or -1 and counts -1, 65537 or 70000, plus child 0 and count 0. Each must throw, and no patches may be left behind.